Two things can still go wrong when the game drives the bridge from more than one thread. First, a Frame Generation mode switch asked for by a present while another thread holds the Frame Generation lock can be lost: afterwards, the mode in effect may not be the mode the present asked for. Second, when two render threads make their first FSR2 dispatch with a transparency mask at the same moment, the shader-resource-view hook should be attempted once, and neither dispatch should fail because the other thread made the attempt. Both outcomes need to hold, with tests that race the two sides many times.

Today `srvHookAttempted` is a plain `bool`. Two render threads that both reach their first masked dispatch read and write it with no ordering, which is a data race. The outcome is undefined, and a dispatch could end up failing because of what the other thread is doing. The existing `Threads` test checks that every record sent is whole and that Frame Generation calls never overlap. It checks neither of these two cases. It also builds its placeholder dispatch inline.

The mask case wants exactly one thread to attempt the hook and every other thread to carry on without waiting. An atomic flag gives that. A mutex would also make the attempt happen once, but it would stall a render thread behind another thread's hooking. I would rather accept that the other thread's views keep their format for that one evaluation. That trade-off belongs in a comment beside the flag.

The present case depends on ordering. A present that finds the lock taken marks its switch as pending, to be handled by the lock holder or by the next present. The holder has to clear the mark first and only then read the mode that is wanted. If it read the mode first, a switch arriving between the read and the clear would be erased without ever being applied. Whether the order is right needs a careful look at that code. Either way, the test below is what proves it.

Both tests need the same harness, so I'll write a small template, `raceRounds`. It runs `side` on a thread of its own and `main` on the test thread. Both are released together by storing the round number in an atomic, with acquire and release ordering. `settle` runs on the test thread once both sides are done. A sentinel value of 0xFFFFFFFF tells the other thread to exit. The loop stops at a given number of rounds or when a `GetTickCount64` deadline passes, whichever comes first, and it returns how many rounds ran so the failure message can report it.

For the switch test, the side calls `resumeFrameGeneration`, which is what a resize does when it ends: it holds the lock and applies the mode. The main side spins `round % 32` times so it meets the holder at every point in its critical section, then calls `setFrameGenerationMode(round & 1)`. In settle, it asks for the same mode again and checks `frameGenerationOptions().mode`. If the mode is wrong, it counts the loss and resumes, so the next round starts clean. The limits are 50000 rounds or 3 seconds.

For the mask test, each round has to be a first attempt. So before the race and in every settle, I disable and remove the MinHook hook on the `shaderResourceViewHookTarget` and call `forgetShaderResourceViewHookAttempt`. The test needs a real D3D12 device, so it includes the test support's shared device and MinHook. It creates two contexts and dispatches one on each thread with the mask resource set, counting any result other than FFX_OK. The limits are 2000 rounds or 2 seconds.

The placeholder setup moves into a `placeholderDispatch` helper that also sets `preExposure`. The first test keeps setting its own motion-vector scale and camera values on top of it. Both new tests turn recording off on the fake Streamline, and the mask test, like the first one, ends with `setFrameTokenAvailable(false)`. The assertions are that nothing is lost and that no dispatch fails, and each message reports the number of rounds that ran.